The code that turns a document's chunks into rows (the row sink, the byte ranges rows stand for, record runs, and the fill and detail routines) lives under the UI detail folder and in the global namespace. Yet it does not depend on the widgets, and the tests and the chunk-info routines use it as plain logic. It should sit in a home of its own, with its names grouped so they are clearly the row-making layer. The grid widget and its tests should keep working with rows exactly as before.

GridRows is the widget's store of rows. It derives from RowSink, takes RecordRun values in AppendRun, and answers RangeOf and RowsOverByte with ByteRange values. Today all of these come from "ui/detail/row_sink.h" and are global names. Once the row-making layer moves to its own "rows/" directory and gains the rows namespace, this header stops compiling unless its include points to "rows/row_sink.h" and every use is qualified. That covers the base class, the AppendRun override, the RangeOf return type, the ranges_ member and the range field of RangedRow.

I qualify each name as rows:: instead of adding a using-declaration in the header. A using-declaration in a header would leak into every includer and undo the grouping. RangedRow and GridRows stay global, because they belong to the widget, not to the row layer. TextLimit, kGridTextLimit and the stop handler keep their current form. The override still has to match the base signature exactly, so the parameter type of AppendRun must name rows::RecordRun, the same type the base now declares.

The source file needs the same qualification in RecordsPerPiece, the Piece and Made structs, the make_shared call and the lambda in RowsOverByte. The chunk-info helper header needs it for AddFixedTextRow and AddNotShownRow. The tests need the new includes and rows::FillChunkList, rows::ShowChunkDetails, rows::EagerRows and rows::SplitRow. Behaviour is unchanged, so the existing test still stands as the check: it compares rows made through runs with rows made eagerly, row by row, range by range, and by byte lookup. It only has to compile against the new names and still pass.